The size benchmark measures how long it takes to make a large database replicable and to build its replica, but it never times the everyday case: a small exchange between a big master and its replica after only a few rows change on each side. That cost should be tiny and roughly independent of the database's size, and without a number in the report nobody can see whether it is. Add to each size case a timing of a small two-way exchange, reported in milliseconds and stable enough to compare between runs.

Right now measureSize builds the plain file, makes a replicable master, creates the replica, and records vacuumMs, replicableMs and replicaMs plus the file sizes. Then it deletes the pair. The pair is never used for what it exists for, which is repeated small synchronizations. In the other code, synchronize plans a common table in a direction only when that table has rows or deletions in the generation range. On a big schema that planning probably dominates a tiny exchange. I want a number that shows it, and that will show whether skipping tables with nothing to send pays off.

So before the files are removed, I run three rounds. In each round I open master and replica in turn and make a few edits in one transaction. I update up to five Ratings rows for InspectionID 1 and a PanelID that depends on side and round. I delete one ImagePaths row near the top rowid. I insert one DefectQuantity row whose ID is well clear of existing ones and differs per side and round, so the inserts never collide. Then I call synchronize with Direction::Both and time only that call. I keep the median of the three rounds as handfulMs in SizeCase, because a single sample is too noisy. Varying the row choices per round keeps a later round from just repeating writes the previous exchange already settled.

Page-cache writeback can distort the timing. The edits just written may still be dirty, and the exchange's own commit would then pay to flush them. Before starting the timer I open each file read-only and fsync its handle, which needs unistd.h. That is POSIX-only, which is probably fine for this benchmark but is worth noting. A failed synchronize goes through qFatal with the error, as the other steps in this function do.

The report gets one more line per size, giving the exchange time and that it is the median of 3. The text says 7 changed rows a side. That counts five updates, one delete and one insert, and assumes the Ratings subquery finds five rows; if the data has fewer, the label overstates it. I add no goal or entry in missed for now. The point is to see the figure first. A test should check that the exchange succeeds each round, and that its time stays small next to replicableMs as the size grows.